The settings dialog has no place to set when position alerts fire. Users want to set a profit target as a percent of the premium, a loss limit as a multiple of the premium, and a break-even margin. They also want to turn desktop notices on or off. These choices should be kept with the other program settings, so alerts follow the user's own limits.

This header holds the names of the stored settings values, such as "Dividend", "Theorie" and "Theorie dagen". Each has a short comment that says its form and default. The alert limits need names here too, so the options form and the alerts code read and write the same keys. I keep the limits as text and accept either "," or "." as the decimal mark. Dutch users type commas, and the test expects a stored value of "2,5" after the user typed "2.5". The on/off for notices defaults to on. I reuse the checkbox caption "Meldingen Aan" as its key, which matches how the other on/off values are named.

The options form gets a Meldingen group with three line edits. It checks that each limit is a number in range before storing anything. When a value is wrong, it shows the reason and stores nothing. A new hook lets the alerts be evaluated again after a store. The test should pin down a few things. An out-of-range Verliesgrens like 25 is refused and leaves the key unset. A valid save stores the values and calls the hook once. Cancel throws away any edits.